When the camera reports through its properties that remote control is restricted, the proxy still passes any control code the camera lists on to the camera. In that state only the codes registered as permitted should go through, and everything else should be refused locally with 0x8402 before anything is sent. That way clients get a clear refusal and the camera never receives commands it will not honour.

Today ExecuteControlCode checks whether the camera offers a code in its extension list. If it does not, the call is refused and nothing is sent, as the neighbouring test shows. It does not consider any restriction state. So when property 0xD264 comes back from GetAllProperties and marks remote control as restricted, a code such as 0xD2DD still goes out as SendCommand. I plan to have the proxy remember that restricted state from the property dataset. It should also keep a set of codes that are allowed while restricted, filled through AddControlCodeRestrictionInfo. ExecuteControlCode then checks that set after the existing offered-code check. I am putting the gate in the proxy and not in callers so every path sees the same rule. I would not hard-code the allowed codes, because they belong to the caller.

The test needs to pin down several things. The camera offers both 0xD2DD and 0xD2EF. Once the property parse has run and only 0xD2EF is registered, 0xD2DD returns 0x8402 without touching the connection. 0xD2EF returns 0 and sends exactly one SendCommand with a UInt16 value of 1. Clearing the calls after the property read keeps the check to the control path. I still need to check how the rest of the property dataset fields map to "restricted".